In cascade mode, an evaluation that is allowed, with no budget exceeded, still comes back flagged to suspend the agent whenever any applicable document says `action_on_exceed: suspend`. Callers could then suspend agents that are within budget. The suspend flag should be set only when a budget limit is actually exceeded, under a document that asks for suspension.

Today `evaluate_cascade` walks the documents with a budget section and calls `check_budget_limits(*prepared, context.zezuz_id)`. If one is exceeded, it denies and sets `suspend_on_exceed` from that document. That part is fine. The problem is the fall-through path. After taking the rule decision, it sets `suspend_on_exceed` with `std::any_of` over `plain`, so it is true whenever any document merely declares Suspend. The single-file path sets the flag only inside the exceeded branch. The two modes therefore disagree, and the cascade flag says "the configured action" instead of "a budget was exceeded and suspension applies". The fix is to drop that `any_of` and leave the flag false when nothing is exceeded. I'll add a short comment there saying why. I'll also reword the `EvalResult` doc comment to match.

While I'm here, the budget check should take the whole `ZezuzContext` rather than just the id. That way it can see team and org data for org-level limits. I'll switch both call sites, and the helper's signature has to change with them. The existing cascade test should now expect `suspend_on_exceed` false while the agent is allowed. It should still expect true once the team's suspend budget is exceeded.